When anything inside the command-line tool throws, for example an allocation failure while a mode is running, the exception escapes the entry point. Nothing is logged and the device library is never released. The run should instead log a line of the form "Fatal: <message>", still release the library, and exit with code 1, so failures are visible and the device is left clean.

Today RunTavrelCmd configures the logger, prints the banner, parses the arguments, installs the upload callback, calls RunMode and then CloseLibrary, and returns 0 or 1. No code in that path catches anything. If RunMode throws, CloseLibrary is skipped, and the exception probably reaches main and terminates the process without a message. The release has to happen whether or not the mode throws. I also want every failure reported the same way. So I'll add a small helper that rethrows the in-flight exception and logs what() for std::exception, or a generic "Fatal: unexpected error" for anything else.

I'll pull the "run a mode, then close the library" step into a public RunWithLibrary that takes a std::function<bool()>. That way a test can drive it with a lambda that throws, without touching argument parsing. The old body becomes an internal RunRequest, and RunTavrelCmd wraps it in its own catch-all. Then failures before the library step are also logged and give exit code 1. The header needs <functional> and the new declaration. The test should run RunWithLibrary on a simulated device with a throwing lambda and check three things: the exit code is 1, the single log line reads "Fatal: out of memory", and HLX_Clean is still traced.